The headless back end always presents the whole back buffer, so tests cannot check that a recorded frame which changed only a few places reaches the screen only there, the way a window's presenter copies only changed rectangles. Presents from the headless back end should honour such a limit.

Today EndDraw on the headless back end hands the whole m_backBuffer to m_presenter.Present whenever present is true. The renderer can tell a back end which rectangles changed, but the headless one has nothing to receive that. So any stray pixel written between two changed areas still reaches LastFrame, and a test cannot tell "only the changed rectangles" apart from "their bounding box" or "everything". I will override LimitPresent, turn each TRect into a platform::Rect, store the list, and set a flag. In EndDraw I pass the list to the presenter's LimitNextCopy just before Present. I keep a list of rectangles and not one union, because the point is to skip whatever lies between them.

The limit must hold for one frame only. I clear the flag at the top of EndDraw, before the early returns, so a frame that is not in a scene, or not presented, does not pass its limit on to the next frame. The test records two frames with changes far apart and writes a pixel between them behind the renderer's back. It then checks that the middle pixel keeps the earlier frame's colour and the old red spot shows the background, while the new spots show the new colours.